When a transfer is running and the user presses Ctrl-Z, or the process is stopped in the background for reading or writing its terminal, the process simply stops. The box reads that pause as the end of the body and takes a short image. A job-control stop during a transfer should first reset the transfers under way, then stop, and on continuing end with its own exit code.

Today the interrupt header offers only one guard, InterruptGuard. It turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into an interrupt request. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops us in the middle of sending. I'll add a separate JobStopGuard instead of folding the stop signals into InterruptGuard. That way they are only caught while transfers actually run, and a stop anywhere else behaves normally. Like the existing signals, any stop signal the process was started ignoring stays ignored. The catching loop in InterruptGuard's constructor can become a shared helper that both guards use. The stop guard's destructor puts back the handling saved before.

After resetting, the caller needs JobStopName to tell a stop from an interrupt when it reports. It needs StopAsAsked to really stop: that sets the default action again for that one signal, raises it, and restores the handler once continued. Windows has no job control, so those versions do nothing and JobStopName returns null. The usage text has to list exit codes 148, 149 and 150. Tests should check that a raised SIGTSTP under the guard becomes an interrupt request and not a stop. They should also check that an ignored stop signal stays ignored, and that the earlier handlers come back after the guard ends.